When the benchmark is run with a second argument to profile a single measure of our own plotting code, it still builds the QCustomPlot comparison widgets in both scenes. That adds QCustomPlot's setup, painting and event processing to the profile, which is noise when only our own measure is of interest. When a single non-QCustomPlot measure is chosen, the QCustomPlot side should be left out entirely. It should still be built for a full run or when a QCustomPlot measure is picked. Picture saving must keep working either way.

Right now each Scene's constructor takes a height and the y range. When QZ_HAVE_QCUSTOMPLOT is defined, it always calls BuildQcp() after showing the floor window, then processes events and calls SavePictures(). SavePictures unconditionally grabs plots.front() to write qcp<height>.png. In main, the optional second argument is read into `only` to run one measure for a profiler. Both scenes, low(120, -20, 40) and tall(200, -5.5, 25.5), are built with the full QCustomPlot setup no matter what `only` names. So a profile of one of our measures also records QCustomPlot's construction and painting.

I'll give Scene a boolean that decides whether BuildQcp runs. In main I'll derive it as true when `only` is empty or starts with "qcp", using rfind("qcp", 0) == 0 as a prefix test. That relies on QCustomPlot measure labels being prefixed "qcp", which I still need to confirm against the measure definitions. Tearing the QCustomPlot measures out of the list would be a bigger change. Gating at construction is enough, because the single-measure path probably never touches plots for our own measures. I'll check that no shared code indexes plots when only our measure runs. Without QZ_HAVE_QCUSTOMPLOT the parameter is unused, so I cast it to void to keep the compiler quiet.

The edge case is SavePictures: with plots empty, calling plots.front() is undefined. So the qcp grab must be guarded by !plots.empty(). Our own pictures are still saved regardless. While here, I'll also rejoin the ratio printf onto one line. A check should run with a single non-qcp measure and confirm no qcp PNG is written and nothing crashes. It should also confirm that a full run and a qcp-prefixed run still produce the QCustomPlot pictures.